When a serial port cannot be opened, the program only says "Could not open port!" or that the port is in use. On Linux the usual causes are a user missing from the device's group, an unplugged adapter, or an adapter that has stopped answering. Today all of these look the same, so users cannot tell what to fix. The GUI and batch mode should both name the device path and the likely cause, and give a concrete fix for permission errors. The port list in the GUI should also show which adapter each port belongs to, so two adapters can be told apart.

Today the port connection code keeps the open error in gRelay.openError. The only thing it exposes is LastConnectFoundPortInUse(), which exchanges that error with zero and compares it to EBUSY. Both callers turn that boolean into either kPortInUseText or a flat "Could not open port!". This loses every errno except EBUSY, and the reader has no way to get the raw value. That lack of access is why the messages are so poor.

I'll add TakeLastConnectError(), which returns the raw value with the same exchange-to-zero semantics. On top of it I'll add PortOpenFailureText(error, device), which maps errors to messages. Zero keeps the plain kPortNotOpenedText, and EBUSY keeps kPortInUseText. EACCES and EPERM name the device and suggest joining a group plus the udev rule. For the group name I stat the device and use getgrgid on st_gid when the gid is nonzero, and fall back to "dialout" otherwise. ENOENT, ENODEV, ENXIO and KVB_ERROR_PORT_NOT_FOUND ask whether the adapter is plugged in. EIO says the adapter does not answer. Anything else goes through strerror. I keep this text in one shared function rather than in each caller, so the GUI popup and BatchError say the same thing.

The callers know different things: the GUI has an interface id, and batch mode has a name. So I'll add DevicePathOfPort(name) and DevicePathOfPortId(id). A name starting with '/' is already a path. Otherwise I scan sk::ports::ScanPortDetails() for a matching name. The id form asks Bus().getInterfaceName into a 64-byte buffer and returns empty if that fails. An empty path makes the message say "the port". Callers should only resolve the path when the error is nonzero, which avoids a useless scan on the plain-failure path.

For the ring, AdapterLabelOfPort(name) finds the adapter label by scanning the same details. PortRingLabel inserts that label after the first word of the existing label, or after the whole label if it has no space, and returns the label unchanged when the adapter is empty. Tests should check: each errno branch, including the group fallback when stat fails or the device is root-owned; PortRingLabel with and without a space and with an empty adapter; and that TakeLastConnectError clears the stored value so a second call returns zero.